Two behaviours of the options window have no test coverage. Ticking a style box such as Gras or Italique on either pane should be saved to the Options section at once and come back ticked after a restart. Pressing the Down arrow in the sample's size box should move to the next size in its list and resize the sample straight away. Tests should pin both down.

The existing tests already show that a size typed into Taille_Exemple0 ends up in the ini as "Taille_Exemple0=…" under [Options]. Nothing checks the style check boxes or keyboard navigation in the size list, so a regression there would go unnoticed. For the styles I want a data-driven test with one row per pane, Gras0 for the complete list and Italique1 for the selection, so both indices are covered. Each row clicks the VbCheckBox, expects the ini to contain exactly "[Options]\r\n<box>=1\r\n", restarts through the harness, and checks that Value() is 1. Using the box name as the key means the box that is clicked and the expected ini line cannot drift apart. The exact-match comparison also shows that a single click writes only that one key.

For the size box I check the starting Text() of 18, send Key_Down to the focused Taille_Exemple0, and expect 20. That assumes 20 follows 18 in the list, which I should confirm in the list setup. I also check that exemple(0)'s pointSizeF() is already 20.0 without any commit step, since the sample is meant to follow the arrow keys immediately.